The tuner tab's code is hard to read. Most of its widgets and handlers still carry generic names like ComboBox2, ComboBox3, CheckBox1sound, Lof1, DiSEq10, LNB1–LNB4, Button15Click and SignalTimerTimer. These names say nothing about what the widget is for. I want the members and slots of this class to have names that describe their role, so restoring and storing settings reads clearly. Nothing the user sees or keeps should change. The stored settings, the widget object names and the behaviour when the tab opens must all stay exactly as they are.

Right now `TunerTab` reaches its widgets through names that describe nothing. `restoreSettings` shows the LNB texts through `Lof1` and `Lof2`, sets polarization on `ComboBox2` and sound source on `ComboBox3`, picks the switch mode from a two-by-two table of `DiSEqNone`, `DiSEq11`, `DiSEq10` and `DiSEqCascade`, and checks one of `LNB1`–`LNB4`. It then calls `LNBTypeChange` or `CheckBox1soundClick` as if a user had clicked. `storeSettings` and `storeWiring` read the same members back. Someone reading this code has to keep a mental table of which ComboBox is which, and handler names like `Button15Click` or `SignalTimerTimer` make it worse.

I'll rename by role. The polarization and sound-source lists become `polarisationList_` and `soundSourceList_`, the sound box becomes `soundCheck_`, and the oscillator fields become `lof1Edit_` and `lof2Edit_`. The DiSEqC version radios become `diseqc10Radio_` and `diseqc11Radio_`, the port radios `port1Radio_` to `port4Radio_`, and the motor rate fields `motorRate13vEdit_` and `motorRate18vEdit_`. The device list gets a matching member name. Handlers take an `on…` form where they answer a widget: `onLnbTypeChosen`, `onSoundToggled`, `onSignalTimer`, `onTransponderClicked` and so on. The two that send motor commands become verbs, `driveMotor` and `sendMotorCommand`. `lofTextChanged` becomes `onOscillatorTextChanged`, with a comment saying what it handles. I'm leaving names that already say enough, such as `Freq`, `Switch`, `LNBType`, `DiSEqNone` and `DiSEqCascade`, so the change stays limited to the names that are actually unclear.

The alternative the code suggests is to also rename the `setObjectName` strings to match. I won't. "ComboBox2", "CheckBox1sound", "DiSEq10" and the "LNB%1" pattern probably serve as lookup keys, for tests or for `findChild`. Renaming them would turn a pure refactor into a change in behaviour. The member changes and its string stays put. The settings keys in `kWiringSettings` and the `StoredTuner` fields also stay as they are, so existing stored values keep loading.

Order matters in several places. The `modes` table is indexed as `[t.diseqc != 0][w.diseqc11 != 0]`, so the renamed 1.1 radio has to stay in row zero, column one, and the 1.0 radio in row one, column zero. The `ports` array is indexed by `t.port - 1` and must keep port 1 first. The `lnbFields` pairs must keep each edit matched to its own `StoredTuner` member, or the lof1 and lof2 values would be silently swapped. The connect loops must still cover the same set of widgets. Dropping one would stop that setting from being saved. The restore order also matters: show the LNB texts before or after the type change depending on whether the last type is chosen, and turn the tone on last.

Every file that uses these members has to follow: the header declarations and the widget builders for tuner status and DiSEqC, and any other file that touches them. That probably includes the signal, motor and grid code, which I still need to check. The header also drops `Lof1Change`, `Lof2Change`, `DiSEqNoneClick` and `DiSEq10Click`. Any connect or caller that uses them needs a look, and their work should be covered by the remaining handlers. Tests that call the public slots by their old names must be updated to the new ones.

A test should check that every widget can still be found by its unchanged object name. It should also cover a full round trip: store settings with a non-default polarization, a non-default sound source, DiSEqC 1.0 with 1.1 cascaded, port 3, and distinct lof1 and lof2 values, then restore them. Each value should come back in the right widget, and the lof fields must not be swapped.